Today the keyboard only plays the sliding game: the arrows slide a piece, and nothing marks where play is happening. On a jigsaw (swap) board every key, arrows included, goes straight to the parent window, so that game cannot be played without a mouse. A screen reader also learns nothing about the board. I want a swap board to be playable from the keyboard, with the same choices, sounds and solved note as the mouse gives. I want a visible cursor on the current piece that shows after a key and gets out of the way when the mouse is used. Idle boards, and keys the board does not use, should still pass to the parent.

Right now EvKeyDown, which sits beside the mouse handlers, returns DefaultProcessing whenever the board is Idle or GameType is not Sliding. For a sliding board it turns each arrow into the opposite MoveEmpty call, then runs CheckSolved and plays WAVE_SLIDE. A jigsaw board therefore never handles a key, and no cell is marked as "the current one". A swap needs two chosen pieces, so the arrows alone cannot play it. The player needs a cursor to move, and a key to choose the piece under it.

I'll keep the cursor as view state on TPuzzle: CursorX, CursorY and CursorShown. It is never saved. A key on the board shows it, and EvLButtonDown hides it before capture, so mouse play looks the same as it always has. In a swap board the arrows move the cursor, held inside the board, and Space or Return acts on the piece under it. I'll route that through the same code the mouse click uses, and not write a second swap path, so the sounds, notes and solved check cannot drift apart. In a sliding board the arrows keep their meaning, and the cursor moves to the cell the piece has just slid into. The player's eye then stays on the piece that moved.

The drawing belongs in TTombol::Draw. Any redraw, whether SetNumber, RedrawAll or a hidden board painted later, then brings the cursor along for free. I'll split the old body into DrawFace and put DrawCursor on top of it. The cursor is three rings inside the bevel, starting 3 pixels in: black, white, black. That stays visible on any picture and any tile colour. A very small piece stops adding rings once the rectangle collapses. Moving the cursor means redrawing two cells, the old one and the new one. SetSize has to clamp the cursor, because a board can shrink under it.

For screen readers the board becomes an accessible grid. SetNumber tells the reader when a piece changes. While SetSize, Reset or RedrawAll is redrawing every piece, a flag holds those per-piece notices back, and the reader hears once that the grid changed. The destructor has to unhook the grid so that a reader never asks a dead board. The grid accessors report the size, cell names, the selected (active) cell, the cell rectangles and the cursor.

Some edge cases to keep: an arrow against the edge leaves the cursor where it is and does not pass the key to the parent. An idle board passes everything on, Space included. Keys the board does not use, such as A or Home, pass on in both game types. Since the key handling leaves the pointer file, that file's header comment should no longer mention keys.

The tests should pin these down. An idle jigsaw board passes Right and Space to the parent. Both game types pass A and Home. Swap play from the keyboard runs choose, swap, choose, give back, then a solving swap, and checks the board text, WM_PUZZLESOLVED and the exact sound list; the arrows never reach the parent. Finally, by sampling pixels 3 to 5 in from a piece's top, the test checks that no cursor shows before a key, that it follows each slid piece while the cell it left reverts to the plain face, and that a mouse click clears it.